A script that runs a backtracking pattern over a long string, such as string.find(string.rep('a', 400), 'a*a*a*b'), spends many seconds inside a single call to the string library. The scripts' interpreter does not stop it when the time limit passes. Such a match should be stopped at the limit from inside the match, for find, match, gmatch and gsub, with the usual "он выполнялся дольше 1 с" error, which the script can catch with pcall. Today one pattern can hang an evaluation well past a limit that is meant to bound it.

The pattern functions can already be opened in guarded form with OpenGuardedPatterns, which calls a callback now and then while matching. The current test shows only that: a callback that raises an error on its third call stops find, gmatch and match. It never goes through CInterpriter, so nothing checks that the interpreter installs a callback that checks the time limit. That gap matters because the step hook never runs during a match. The whole backtrack happens inside one C call, so the only chance to stop it at the limit is the matcher's own look.

So the look the interpreter gives the matcher has to compare against the evaluation's deadline. It probably should not depend on the watch having set the hook. The deadline counts from the start of the evaluation, so a look made whenever the matcher gets to it still stops at the right limit. For the same reason WatchedCall no longer needs to arm an evaluation at once when only the time limit is lowered. The time limit then only needs the watch, and it stays early arming only for a lowered step limit, because steps count only once the hook is set. I also need to check that the interpreter wires gsub through the guarded matcher, since the old test never covered it.

The watch test changes to match. A runaway loop with no host call has to be armed by the watch's signal. I replace the endless loop with a five-second loop that returns 'дошел', so that a loop left unarmed shows up as a returned answer rather than hanging the test. I also add a check that Spin(0) answers "0" right away.

The new pattern test sets a one-second limit and runs each of the four calls inside a pcall within the script, returning 'дошел' if it finishes. If the matcher ignores the limit, the match runs to its end and the answer is 'дошел'. If the matcher works, the answer carries the time-limit message. Evaluate should still succeed and HookRecorder should record no errors, because the script catches the stop itself. The limit is reset to 0 afterwards.